The plug-in registers only one command with the host, so a user whose digitizer drops out has no command to re-establish the link. It needs a second command, Vantorel_Reconnect, under that single name in both English and the local language. It also needs its own fixed identifier, because the host keys settings and aliases by command identifier. The plug-in's own identifier must also stay fixed between versions, since stored profiles and the installer's registration depend on it. The tests should hold all of these values so they cannot drift unnoticed.

The current test in HemisphereCommand walks the host's command table and keeps the last entry whose CommandInstance() matches Host().PlugInModule(). It counts those entries, asserts there is exactly one, and checks that one command's English name (through both the non-const and const paths), its local name, and its CommandUUID() against kCommand and a hard-coded GUID. Once the plug-in registers a reconnect command, that count of one fails. A single-pointer loop also can't say anything about the second command.

I want the test to describe the plug-in's full command set as data. A small local table pairs each expected name with its GUID: kCommand first, then Vantorel_Reconnect. The loop gathers the plug-in's commands into a vector and asserts the vector is the size of the table. Then each position is checked with the same name and identifier checks as before. I prefer this to copy-pasting a second block of assertions, because adding a third command later is then a one-line change. It also keeps the "exactly these commands, nothing extra" guarantee the old count gave. I use std::size on the table, so the file needs <iterator>.

One assumption is built in. The test compares by position, so it depends on the host listing the plug-in's commands in registration order, with the hemisphere command registered first. If the plug-in source registers them the other way round, the test fails even though both commands exist. I'll make sure the registration order matches, or match entries by name if that turns out to be fragile. The size is asserted before the loop, so a mismatch stops the test there rather than reading past the table. The existing check that an unknown name like Vantorel_NoSuchCommand fails to run stays as it is.

The command class itself still has to be written and registered in the plug-in, with a freshly chosen GUID that never changes afterwards. What it does on reconnect probably involves the digitizer connection, and that needs its own look. Alongside this, the plug-in-load test now compares PlugInUuid() against a fixed literal GUID, not just two calls against each other. That pins the plug-in identifier the same way the command identifiers are pinned here.